The PNG fuzz harness only checks that pixels decode at the header's size. Pictures can now also be decoded at the size they are drawn at, including a reduced-size decode for opaque images. That path gets no fuzzing today. Malformed files should show the same behaviour there: correct size, or one clean failure.

Today the fuzzer loads the input, checks the header dimensions, and calls ToImage() inside a try. It expects either a full-size image or an EInvalidGraphic that names the file and leaves the picture empty. TPngImage now keeps only one copy of its pixels, at the size last asked for. DrawnAt can decode an opaque picture straight at a smaller size through the reader's scaled size, and asking for another size decodes again from the file. That is new decoding code, and untrusted bytes need to reach it.

I'll ask for DrawnAt at half the size, rounded up with (width + 1) / 2 so a 1-pixel side stays 1, and check that the result has exactly that size. Then ToImage() at full size forces a second decode from the file, unless the picture is 1 by 1 and half its size is its own size. Any first failure should still raise EInvalidGraphic once and leave the picture empty. I'll update the comment to describe both decodes.